Dialog buttons and static labels strip "&" mnemonic markers with their own rule, separate from how menu titles are shown. The same caption can therefore come out differently in a dialog and in a menu. Controls and menus should show mnemonic text the same way, under one rule.

Today PaintButton and the static label's Paint both call WithoutMnemonics. That helper drops an "&" and keeps whatever character follows it, so "&&" shows as "&" and a lone trailing "&" is kept. The menu code has its own routine for the shown title, menus::ShownTitle in the menu bar layout. Keeping two copies of this rule invites drift between dialogs and menus. The dialog code already borrows the menu font and text width through UseControlFont and TextWidth, so routing the text through menus::ShownTitle as well is the consistent choice. I'm not adding a third helper or patching the old one.

Both paint paths then include menu_bar_layout.h. WithoutMnemonics goes from the header and its source, and I still need to check that nothing else calls it. The label keeps its SS_NOPREFIX check, so such text stays raw. A test should pin down that a button caption and a label give the same string as a menu title for "&File", "a&&b", and a trailing "&". It should also check that an SS_NOPREFIX label keeps its ampersands.